The property pane goes stale when a script or another view changes the element, symbol or stereotype it is showing. It only reloads after its own edits. It should redisplay whenever something it shows changes, including a stereotype's tags. It should not redisplay after its own commit or while the user is mid-edit. The script-write test that walks the pane's rows must keep working once this happens.

In EachMetaclassWritesWhatItsPaneOffersAndNothingElse, the test stores the COptionTreeItem pointers that EditableRows returns for each column. It keeps the map for the whole loop. While the script writes each column, it dynamic_casts those pointers to decide whether the value should be "2" (combo), "7" (not text and not a check box) or something else. Once the pane listens for pending model changes and calls ShowItem, the script's writes rebuild the pane's rows. The stored items are then probably freed, and the casts read dangling pointers.

I'll read the kind of each offered row before any write happens. I'll keep only two booleans per column, combo and check, and drop the item pointers, so nothing in the test points into the pane after it rebuilds. I could call EditableRows again inside the loop. But a write, a stereotype change for instance, can change which rows the pane offers, and the test means to check against what the pane offered at the start. The test still needs to show that each offered column takes its value and that nothing else changes. It also needs to show that rebuilding rows in the middle of the loop no longer breaks it.